When the first record of $MFT (the MFT's own record) fails its update-sequence check because of a torn write, the raw NTFS reader should still mount the volume by falling back to the copy held in $MFTMirr. It should enumerate files as usual instead of rejecting the volume.

The existing torn-record test already shows that an ordinary file record with a broken update-sequence marker is treated as not in use. I expect the same check to hit record 0 when the reader bootstraps from MftStartLcn. If record 0 comes back unusable, the reader cannot locate the MFT's data runs, so isNtfs fails and enumeration returns nothing. NTFS keeps a copy of the first records in $MFTMirr, and the boot sector probably gives its location. So when record 0 fails the fixup check, the reader should read the mirror copy and run the same validation on it. Other records should keep being treated as not in use; I don't want a general retry path.

In the test I corrupt byte 510 of the sector holding record 0 at MftStartLcn times BytesPerCluster. That byte is the first sector's update-sequence slot, so flipping it tears the record. I then reopen the volume and assert that isNtfs still holds. I also assert that enumeration up to the journal's NextUsn still returns more than three entries, which shows the mirrored record's runs were really used.